The archive pages' main grid cannot take items from the records clipboard. A user who keeps records or groups in the clipboard list cannot drag one onto a page's grid, or paste the selected one, to hand it to that page. The grid should accept drags from the clipboard's list only and refuse drags from anywhere else. The test fixture then has to let tests drive this end to end.

The page form is getting a drop rule on its grid, a paste of the clipboard's selected item, and a virtual IncollaDagliAppunti that does nothing by default. It finds the clipboard through the master window's GetAppunti. The fixture's test master window today has no clipboard at all, so that lookup would come back empty and a test could never reach the paste. I override GetAppunti to return a TfrmClipboardBASE and add appuntiForm(), which builds the clipboard on first use with the master as parent. I do it lazily rather than in the constructor so other tests don't get an extra child widget they never asked for. Until the test asks for it, GetAppunti returns null, and that covers the "no clipboard" case.

On the test page subclass I override IncollaDagliAppunti to record each pasted item in incollati. The record joins Tabella, Quantita, Descrizione and Dati with a bar, so the test can check exactly which item arrived, including a negative quantity for a group. The test should cover three things. First, no paste happens with nothing selected, both before and after items are added. Second, selecting the second item delivers that item and only it. Third, a drop event whose source is not the clipboard's list is refused, while the grid still accepts drops.